Several source files in the dev backend, its tests and the shared error-handling code do not match the project's formatting rules. Many lines run past the column limit, small helper functions are squeezed onto one line, string tables are packed unevenly, and one include block is out of alphabetical order. Running the formatter produces noisy unrelated changes, and real edits get lost among them. These files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour, messages, error codes and log text must stay exactly as they are.

Right now the auth service implementation is written as if the line limit were wider than the one the formatter enforces. Calls such as RpcStatus::error with a status code, a reason string, an English message and a localized QStringLiteral run long on one line. So do method signatures like RequestLoginOTPByPhone and VerifyDeviceTrust and the chained core_.log.info(QStringLiteral(...).arg(...)) calls. The tiny helpers text and channelName each have their body on the same line as the signature. The formatter's settings probably do not allow that, because it puts both bodies on their own lines. The header, the trusted-device service, the test fixture and the error-mapping source have the same kind of drift.

The cause is only that the code was written or edited without the formatter being run. No logic is wrong. I am not fixing a bug. I am removing the gap between the checked-in text and the formatter's output so that nobody's next change picks up that reformatting by accident.

I will let the formatter reflow these files in one pass rather than wrapping lines by hand. Hand-wrapping would drift again at the next edit. Two other options come to mind and I reject both. Raising the limit would only hide the issue. Sprinkling format-off guards around the long error calls would leave two styles in one codebase. The tool's output is also what reviewers will compare against, so matching it exactly is the point. This brings some layouts that look a little odd. One is the RpcStatus::error call in RemoveTrustedDevice, which now opens its argument list on a fresh line. Another is the rotated lookup in RefreshToken, which breaks after the equals sign. I accept those rather than fight the tool.

The risky parts are data, not layout. kStatusNames has 17 entries, and the status codes probably index it by position. kTransportMarkers has 15 entries, and the comment says they are tested in that order against the lower-cased message. When these arrays are reflowed, I must confirm that no entry moves, disappears or doubles. The only change should be how many entries sit on each line, and in the marker table it becomes one per line. The <vector> and <string_view> include swap is harmless. Every string literal must stay byte-for-byte: the Chinese user messages, reasons like CREDENTIALS_MISSING and OTP_INVALID, and the log formats with their %1 to %6 placeholders. The tests match log lines by marker text, for example "code for alice@tavo.test". The formatter should not split string literals, but I will still check the log lines by eye.

Nothing else needs a code change. Declarations in the header rewrap the same way as the definitions, so signatures still match. In the test file, the Case table of refused sign-ins wraps its longer rows. Each row keeps its fields in the same order: the expected numeric codes 16, 7 and 3, the reason strings and the messages. Other files in the tree may have the same drift and still need a look, but I keep this pass to what the formatter flags here.

For verification, the existing test suite should pass with no edits to its expectations. That includes RefusedSignInsCarryLocalizedReasons and the untrusted-device flow. Those tests pin down that the error codes, reasons and localized messages they cover are unchanged. After that, running the formatter in check mode over these files should report no differences. That proves the checked-in code is stable under the tool and will not churn again.